The Oracle dictionary cannot give an estimated row count for a table. DB2, PostgreSQL and SQLite are each getting one from their optimizer statistics, and Oracle should match them. The figure should be taken from the statistics Oracle keeps for the table, not from counting rows. It should show nothing when statistics were never gathered, and it should work both with an explicit owner and with the current schema.

Oracle records the last gathered row count in ALL_TABLES.NUM_ROWS, and the column is NULL when statistics were never gathered. So the Oracle override of EstimatedRowCount selects NUM_ROWS filtered on TABLE_NAME and on the owner. It reuses the helpers GetReferencingTables already relies on. DequoteName turns a quoted "SCOTT" into SCOTT. OwnerCondition binds :OWNER when an owner is given and falls back to SYS_CONTEXT('USERENV','CURRENT_SCHEMA') when it is not. NameParams supplies the binds. I pass the result through the shared StatisticsCount rather than parsing it myself, so Oracle turns missing figures into nothing the same way the other engines do. The header gets a short comment naming the source column.

The test should pin down the exact statement text in both forms, owner and current schema, and the bound parameters in order. With an owner given, TABLE_NAME comes first and then OWNER. Without one, only TABLE_NAME is bound. It should check that a stored "14" comes back as 14 and that a NULL cell gives std::nullopt. The fake catalog matches on the SQL text, so the trailing space that OwnerCondition probably leaves after the owner clause has to appear in the expected strings. It is also worth checking that a quoted owner is dequoted before it is bound.